The metrics file does not say whether administrative policy (Group Policy or an MDM profile) is in force. It gives no count of settings keys a policy sets, and it has no setup-problem series for a policy value that was rejected. Monitoring should be able to see both. The export test should require them alongside the existing families.

The metrics test already checks the view-clients-dropped counter and the kelvane_info line. It also loops over each setup-problem reason name and expects a `kelvane_setup_problem{reason="..."} 0` sample for each. Policy support is arriving elsewhere. The metrics layout gains a kelvane_policy_values family, filled from the count of keys the policy sets. The setup reasons gain a PolicyRejected entry whose name is policy_value_rejected, and it holds whenever the policy reports problems. The export test needs to pin both down, or a later edit could quietly drop them.

The test form has no policy applied, so I expect "kelvane_policy_values 0" in the default text. That placement, right after the dropped-clients line, probably matches the layout order, though Has only checks that the text is present. I add "policy_value_rejected" to the reason list and expect it at 0, because a form with no policy has no problems. I am not writing a nonzero case here. The link state test elsewhere already covers a form with a policy in force.